Several data screens (receivables of partners, bookings, partner registrations, partner deposits) each hand-write the same "Semua Mitra"/"Semua Paket" checkbox plus search field behaviour. The copies drift apart. The wanted outcome is one shared all-or-one filter that every screen uses and that behaves the same everywhere.

Today the receivables screen builds chkSemuaMitra and the agen search field by hand and disables agen.row while the box is ticked. On the toggled signal it enables or disables the row, clears m_idAgen and the edit text when "all" is ticked, and then reapplies the filter. bindPick<TDataAgen> stores the picked idagen in m_idAgen, writes the name and reapplies too. The booking screen repeats this almost line for line, and the registration and deposit screens probably do the same. I want one small widget object that owns the checkbox, the field and the chosen id, and that emits a single changed signal.

Each form keeps a semuaMitra pointer and drops m_idAgen. chkSemuaMitra and agen stay as aliases, so layouts and the existing chkSemuaMitra->isChecked() checks still work. The pick callback only maps TDataAgen to a Choice of idagen and nama. applyFilter reads semuaMitra->id().

Tests should pin down these cases. Ticking "all" clears the id and the text and locks the row. Picking a partner sets the id and shows the name. Each change fires changed once, so the filter does not run twice. The screens also include DisplayFormat directly now for SetDisplayFormat, in place of stock/StockDisplay.h, and that swap still needs a check that it builds.